The art code and the game rules spell the same identifier parameters two ways. Some functions use all-caps FID, CID and PID, while other code, such as the census loop in Residents, already writes Cid and Pid. Headers, comments and definitions should all use the one mixed-case form: Fid for a fellowship, Cid for a character, Pid for a province. A reader should not have to wonder whether the two spellings mean different things. Nothing about behaviour should change: the same colours, emblems, portraits and rule outcomes must come out as before.

In this file, BannerColor, FellowshipMark and Hero take their ids as FID and CID. The header comments that describe them say "Fellowship FID's one colour" and "Fellowship FID's mark". Elsewhere the game code already uses Cid as a loop variable inside Residents. Mixing the two spellings makes grep awkward. It also invites the question of whether CID and Cid are different things. The aim is one convention, Fid, Cid and Pid, across parameters and the comments that name them.

The rename is purely lexical. In Hero, Cid drives several things: Eye is Cid % 3 + 56, Hair is Cid % 4 and Beard is Cid % 5. The gold speckle uses (11*X + 7*Y + Cid) % 23. The hair shade uses (Cid / 3 % 4 + 4) % 4, and the scar fires on Cid % 6 == 2. BannerColor keeps its Fid <= 0 branch and its modulo over DistinctFellowships. FellowshipMark keeps indexing Emblems by std::max(Fid, 0) % 15. Each expression keeps its exact form with only the name swapped, so the art output cannot change. I am renaming rather than introducing typed id wrappers. Wrappers would be a bigger, behaviour-touching change across every caller, and the code does not need that to be readable.

One real collision sits in TGame::Residents. The parameter PID would become Pid, but the census-building loop already declares a local size_t Pid. That local would shadow the parameter. The later line indexing Cs.Start by the parameter would still compile, because it sits outside the loop, but any shadowing warning would complain. So that loop variable should become something neutral like Slot. I also need to check every other renamed function for a local already called Fid, Cid or Pid. Garrison and CapturedInBattle are the likely places. I should not touch the loops in Residents that already use Cid as a local, since their parameter is Pid, not Cid.

The same rename runs through the header declarations and comments, PortraitIndex and IllustratedPortrait, TGame::RoadParty, Human, Local, Serving and Residents, plus CapturedInBattle and Garrison. Parameter names in declarations do not affect linkage, so callers need no edits. Still, keeping declarations and definitions matched is the point of the exercise.

For tests, the existing behaviour is what must be pinned. BannerColor should give the same values for 0, negative ids and ids past DistinctFellowships. Hero should produce pixel-identical output for a spread of ids, including negatives, where the shade index is kept in range. PortraitIndex should return the same cells for ids 1–11 and for each profession. Residents should give the same lists both for in-range provinces and for out-of-range ones below 0 or at CensusSize and above.